The command-line tool has no way to register or unregister an ASIO driver, and render cannot pick the sample type of the WAV-file driver. Users need `asio-register NAME PATH.so [--description TEXT] [--type 16|17|18]` and `asio-unregister NAME` to manage machine-hive registrations from the command line, without hand-editing the registry.

The subcommands header today declares RunDevices, RunRender, RunPlay and the others, each implemented in its own file and listed by Commands() in cli.cpp. Nothing in it touches ASIO registration. I am adding two entry points, RunAsioRegister and RunAsioUnregister, and wiring them into the command table. I am also declaring a shared helper that turns "16", "17" or "18" into an ASIOSampleType and yields nothing for any other text. That means the header has to include optional, string and the ASIO types header.

The parser lives in this header rather than being private to one command, because asio-register's --type and render's new asioType option in PlayerOptions both accept the same three values. Keeping one parser keeps their validation identical. A test should check that exactly those three strings are accepted and that anything else, such as "15", "16x" or an empty string, gives an empty optional. It should also check that a missing NAME or PATH is rejected, and that unregistering a name that is not registered is handled cleanly.